Committing the options window can write settings that a later start refuses to run. A frames-per-second value beyond single precision, or a body colour with a component below 0 (as a loaded file can bring), passes today. The commit should refuse these with a clear message and change nothing.

Today RefusalOf takes only the OptionSettings. It checks that every number box parses, that the view's X and Y edges differ, and that the integration step and the frames per second are not 0. It never looks at the edited system. So a colour component below 0 on a body goes through, and so does a frames-per-second value too large for a float. Both are then written, and a start cannot run them. Rather than copy the start's rules here, I want RefusalOf to build the initial conditions from the system and the settings and ask RunFaultOf, which should already hold those rules, so the two cannot drift apart. That means RefusalOf also takes the EditedSystem. Its callers, CommitOptions and Options::Refusal, need updating to pass it.

The messages: for a colour fault, name the body through fault->body. For the frame rate, give the float maximum as a range, formatted with FormatSpanish. A test should pin the exact frame-rate text, that a colour below 0 is refused with the body's name, and that the work files stay untouched. It should also check that a component above 255 still succeeds, since that probably counts as 255.